The shadow mode saved in the key/settings file is not honoured at start-up. It is read before any rendering device exists, so the game starts with the wrong shadow setting. The options state and the startup log then disagree with what is actually in effect. Start-up should apply the saved mode to the device and keep the options in sync.

In StartSubsystems, Effects::Startup runs right after the particle placeholders start, and the trace only reports that particles and effects started. The saved shadow mode comes from the key file, which is loaded before the device exists. So at effects start-up the global ShadowMode probably still holds a default rather than the user's choice. Effects::Startup is the point where the device is first available, so I'll copy KeyConfig::DisplaySettingsInUse()[KeyConfig::kShadowMode] into ShadowMode just before calling it. Its start-up then applies the right mode. I'd rather do that than push the value from the key-file loader, because that loader runs before any device exists.

Effects may fall back when a mode is unsupported. Because of that, I'll set KeyConfig::CurrentOptions().shadowFlag from Shadows::LevelShadows() after start-up instead of from the requested mode. That needs the shadows header. The trace should log the resulting mode as an unsigned value. A test should start with each saved mode and check that ShadowMode, the device state, and shadowFlag all match. It should also check a mode the device may reject.